When a panel cannot open a port, its message is vaguer than the command line's: any serial failure is reported as "in use", and a network refusal during connecting goes unnoticed. Panels and the command line should give the same cause-specific text.

Today the command line builds its open-failure text in OpenFailureMessage, which sits in an anonymous namespace in its source file. It names the network cause for TCP, keeps the system's text for a serial port in use, and says what other serial failures are, mapping None to Other. The panel instead calls PanelMessages::OpenFailure, which treats any serial port that would not open as in use. The panel's ProbePort also trusts the open result alone, so a network channel refused while it is still connecting looks fine.

Rather than teach the panel helper the same rules, I will move the command-line function into CliMessages, declared in this header, and have the panel call it. The header then needs the includes for PortDescriptor and EOpenFailure. The old PanelMessages::OpenFailure goes away. A test should check that an opened port with a recorded failure is still reported, and that a non-TCP failure of None reads as Other.